When an upload to a file that already partly exists on the server is interrupted, it can only start again from the first byte. Users want to be offered the choice to continue from where the host copy ends. When the server cannot continue, the upload should still work, by appending or by resending the whole file, so large uploads over slow links are not wasted.

Today openData clears the old listener, opens a new one, sends the transfer command, and only waits for a connection if a preliminary reply comes back. There is nowhere to ask for a restart offset. The caller could send REST itself before calling openData. But some servers forget a REST at any command that comes between it and the transfer command, and the data mode's own command can be one of those. So REST has to go out inside openData, directly before the transfer command. I'll give openData a restart argument. If it has a positive offset, REST is sent. A 350 reply records restartedAt.

Any other reply sets restartRefused. If an alternative command was supplied (APPE for uploads), that command is sent instead and the offset still counts, because APPE continues at the end of the host file. If no alternative was supplied, the original command transfers the whole file. When REST gets no answer, or an empty one, the listener is closed and the opening is returned as it stands.

The upload caller has to seek the local file to restartedAt. If REST is refused and APPE gets a reply from 500 to 504, it retries with a plain STOR. Tests should cover:
- a 350 reply, which sends the original command and sets restartedAt;
- a refused REST with an alternative, which sends the alternative;
- a refused REST without an alternative, which sends the whole file with restartedAt at 0;
- a REST that gets no answer, which closes the listener.